The open dialog does more than ask. Today it holds the document, the editor state and the grid view, and its OK reads the chosen files straight into the document. It also raises a flag that the open command has to check and clear afterwards. The dialog is meant to ask only: which grid, definitions and scanword files, and which puzzle number. The caller should then do the reading. That way opening files can be tested and reused without the widget. This matches how the export, new-grid and settings dialogs are being reshaped.

Right now TForm3 takes a ScanwordDocument, an EditorState, a GridView and a Prompter. Ok() reads files into the document and sets FileDoneFlag, which the open command has to report and then clear. reject() is overridden so that Cancel, Esc and the close box read nothing. The dialog therefore carries document and view dependencies it does not need just to gather three file names and a number, and the result comes back through a mutable public flag rather than a return value.

I want the dialog to keep only the Prompter, which it still needs for Browse messages such as the missing-file ones. It gets a single entry point, AskFiles(). That function presets the number field from LastPuzzleNumber and runs the dialog. It returns the names and puzzle number that OK confirmed, or nullopt when the user cancels. To carry that result I add an OpenRequest struct built on OpenFileNames, so the header includes files/open_files.h instead of the document and editor headers. The result sits in request_ until it is returned. I could keep the flag and read the fields from the caller afterwards, but returning an optional makes cancel impossible to confuse with success. The export, new-grid and settings dialogs move the same way, so one pattern runs across all of them.

The class becomes OpenDialog. Its connects and the dialog-helper include paths change in the implementation. The open command, probably in the main window, now has to call AskFiles and do the reading and reporting itself. Things to watch: request_ must be cleared at the start of each showing so a stale result never leaks into a later Cancel, and LastPuzzleNumber should be updated only on OK. Tests should pin down both: Cancel returns nullopt, and OK returns exactly the entered names and number.